The rules for a side's trim (Manual frames, typed seconds, the limit and which method is in use) live outside the trim session. Batch preparation, the batch command and the trim options each write the Manual entry straight into the silence result and clamp it their own way. I want the session to own these rules so the window, the CLI and batch runs all behave the same, with tests against the session itself.

Today `PrepareBatchTurn` loops over the integer sides `kBegin` and `kEnd`. When a side has typed seconds and Manual is checked, it converts them with `SecondsToFrames` at the file's `FrequencyIndex`, falls back to `kBatchTrimLimit` if that fails, clamps to 0..`kBatchTrimLimit` and writes the result into `silence.At(TrimMethod::Manual, side)`. Then it calls `UseMethod` only if a method is checked. `RunBatch` clamps typed frames with `std::min` against `kBatchTrimLimit`. `ApplyTrimOptions` clamps against `Silence().Limit`, or goes through `TrimFromText`. That is three copies of the same rule with two different limits, and every caller has to know how the silence result is laid out.

I'll give the session the operations instead: entering batch mode, setting Manual frames, using batch seconds for a side, and typing a trim. Sides and methods become typed as `Side` and `Method`, looped through `kSides` and indexed with `Index`. In the batch turn, seconds still have to be converted per file, because the frame duration differs between files. A Manual side with frames and no seconds falls through to `UseMethod`, which picks up the frames that were set earlier. `<algorithm>` is no longer needed. The batch tests should set frames through the session, and a new table-driven session test should pin down typing, the limits, the methods and batch mode.